Tutorial lessons need a popup step. A lesson should be able to show a text popup at a given position and width, with the text it gives, and then wait for the player to acknowledge it. The popup should stay until the player presses anywhere, then play its ending animation. The lesson should go on only after the popup has fully gone, so later steps don't overlap it.

Lessons can already wait on things such as orders, and I reuse the existing LessonLevel harness, its Host, Begin, Step and WentOn. A popup is different because it has two phases. First the lesson waits for the OK press while the popup sits in an idle script. Then it waits for the popup's closing animation to finish. So I model this as two wait states, kWaitPopupOk and kWaitPopupDone, that IsWaitingFor can report. I don't use a single wait that ends on the press, because the lesson would then go on while the closing animation is still playing. Three scripts back the popup widget. tutorial_popup shows it, tutorial_popup_ok is the idle loop waiting for the press, and tutorial_popup_done is the ending. I set the "text" variable from the step's attribute, and GetPopup exposes the widget and returns null once it is gone.

The test should check several things. After one step the popup exists, has "hello" as its text and runs tutorial_popup_ok. Twenty further steps without input must not advance the lesson. A press anywhere, not only on the popup, must switch the wait to kWaitPopupDone and start tutorial_popup_done. Because that script pauses for 5, ten more steps should clear GetPopup and let the lesson go on. How the press reaches the lesson through the input path still needs a look.